Several bit-identity tests each carry their own copy of the loop over every libm set (library, avx512) and every kernel isa (scalar, base, avx2, avx512). Each copy also skips unsupported pairs and prints a note when it does. The copies are already drifting apart, for example in indentation. The sweep should be written once and shared, so the tests stay consistent and new ones are easy to add.

Right now the window test and the pass test each nest two range-for loops. The outer one is over libm::set::library and libm::set::avx512, the inner one over isa::scalar, isa::base, isa::avx2 and isa::avx512. Each checks supported(set) and libm::supported(f), and for an unsupported pair it printfs "kernel set %d, libm set %d not supported here: not tested" and continues. That block is duplicated word for word. I'll move it into a helper, each_set, in a shared sets.hpp, taking a callable of (libm::set, isa) and include that header in both tests. The pass test then no longer needs <cstdio>. The helper must keep the skip-and-print behaviour and the same order of the pairs, so output and coverage stay the same.

A test-specific macro would also work, but a function taking a lambda is clearer and keeps the captured locals (ts, want, n) visible. One catch: ASSERT_* inside the lambda only returns from the lambda, not from the TEST. So a failed assertion now cuts short only that set's sweep, and the remaining pairs still run. That is acceptable for a failing test. The failure messages should still name the kernel and libm set. Other tests with the same loop probably should switch too, which still needs a look.